The help and vocabulary window test compares each document in full against text files kept under the test data directory (the "ayuda" folder). This ties the test to those fixture files: the test cannot run without them, and any small wording change in a document means regenerating a file. The test should instead check that both windows open with the right title and size, and that the parsed text has the expected shape and key passages, including accented characters and formatting markers. It should not need the reference files.

Right now showsTheTwoDocuments builds a frmAyuda and a frmVocab and loops over them as tuples. For each window it checks the title plus width×height, then joins every paragraph from Parrafos on the RichTextBox1 document and compares the result to the whole of ELTARVO_DATOS_PRUEBA "/ayuda/<name>.txt", read through LeerBytes. The comment says these files hold the documents paragraph by paragraph. So the test depends on external fixtures that simply mirror the output. They add maintenance work and prove little that a structural check could not prove.

I'm removing the loop and testing each window by itself, because the two documents call for different assertions. The vocabulary keeps its full title/size check, "Vocabulario ElTarvo266x322". Its paragraphs have a fixed layout: the title, an empty paragraph, 73 entries, then two empty paragraphs. I check the first three paragraphs exactly. That covers the "bc" suffix from the bold and centred markers and the first entry "-Abrir, abriendo=Open". I check that paragraphs 75 and 76 are empty and that index 74 starts with "-Vincular=". Every entry in mid(2, 73) has to start with '-' and contain '='. QVERIFY2 prints the failing entry. One accented entry, "-Heurísticamente=…", tests the code-page escapes.

The help document is longer and is prose, so I don't count paragraphs. I check paragraphs 2 and 3 exactly: the version line with "versión" and the "Helpbic" heading. Then I walk a list of quotations in order, searching with indexOf and a regular expression ".*escaped.*" from the last match position. The regex matches a paragraph that contains the quote, and starting from the previous index enforces the order. The quotes cover the Spanish sections ("New:", "Máximo 32766…", "Introducción:", "Puede recordar 300 objetos.") and then the README rule and an English line ending in "i", which shows the italic marker after README. I split one literal across two string pieces only for line length. The search starts at the previous match's index rather than after it, so two quotes in the same paragraph still match. Each quote is escaped because the last one contains parentheses, '*' and '='.

The reference .txt files under the test data's ayuda directory are probably unused after this. They should be removed, along with any build rules that install them, once I confirm nothing else reads them. The test still depends on the ELTARVO_DATOS_PRUEBA define and on LeerBytes for other cases, so those stay. QRegularExpression may need an include; I'll check the top of the file.